The control tests each carry their own copies of small helpers: the two-unit emoji string, the UTF-8 conversion, and the list of a context menu's enabled captions. The memo's key tests also define stroke and key-table types whose names match the text box tests' ones. These copies drift apart and clash when the test files share one binary. Each helper should live once, and each suite's key types should stay its own.

Right now the memo test file defines `kGrin`, a non-inline `Utf8` and `EnabledItems` at namespace scope. Another control test file defines `kGrin` and its own `EnabledItems`, and a value test file defines another `Utf8`. Functions with external linkage and the same signature in several translation units are probably duplicate symbols once these files link together. The memo's `Stroke` struct and key table share names with the text box tests' versions. If their layouts differ, that is a silent one-definition conflict, not a link error, which makes it the more dangerous of the two.

The helpers are identical in meaning, so I want one copy of each, not three files of file-local copies. I'll put them in the shared `scene::testing` support header: `kGrin` as an inline const, `Utf8` as an inline function, and `EnabledItems` declared there and defined in the support source, which gains the menu includes. The memo's key types are not the same thing as the text box's, so sharing them would be wrong. I'll wrap that whole keys section, its `TEST`s included, in a named `memo_keys` namespace, which keeps the tests readable without renaming every use. No new test is needed. The existing memo, menu and value tests must still build and pass with the shared helpers, which confirms they resolve to the single definitions.